The mount table needs a way to look up the entry for a given path. When two mounts share one path, the lookup must return the later one, because that is the mount the path actually shows. It must also match only a whole mount point, never a prefix of one or the same path with a trailing slash.

Today KzMntTab::getAll returns the real table and then any injected entries, and callers search the list on their own. The test already injects a mount on /mnt/s3 and checks that the front entry has that mount point. Nothing checks which entry wins when two share a path, or how a path is compared. With stacked mounts, a first-match scan would return the covered mount and not the top one. A prefix or substring comparison would wrongly match /mnt/s, and a naive strip of trailing slashes would match /mnt/s3/.

I'll give KzMntTab a find(entries, path) that scans from the back and returns a pointer to the entry whose mount point equals the path exactly, or nullptr if none does. Scanning in reverse follows mount order without sorting. The test then adds a second mount, /dev/loop9 on /mnt/s3, and expects three entries. It checks that find returns the loop9 device for /mnt/s3, and that /mnt/s and /mnt/s3/ return nullptr. The existing checks that clearing the mounts empties the list stay.